The catalogue element factory cannot build antennas, DiSEqC switches, power supplies or power injectors. Catalogue entries of those types fail to load or turn into components. The factory should create them the same way it already creates sockets, IFT units and dwelling entries.

(40 words)

Today RegisterCatalogueElements maps catalogue type names such as "TTomaTV", "Tentradaviv" and "TIFT" to ComponentCreator instances. Each takes a kind constant, and then SetPinCounter is set. Names like "Tantena", "TDISECQ", "TFUENTE" and "TInyector" have no creator, so the factory probably rejects those entries. I am registering the model classes in the class registry in the same effort, and that registry covers Talimentador as well. The catalogue factory has to keep step with it.

I add one Register call per catalogue name and include the alimentador, antena and disecq model headers. TFUENTE and TInyector have no kind of their own. Both pass Talimentador::kKind, the same way TTomaTV passes its base's TTomaBase::kKind. Talimentador gets no catalogue name of its own, probably because it is only a base. I still need to check that CountPins handles these new kinds. A test should load each of the four names and check the class and kind of the result.

(157 words)